Calling ActiveBuffer() while the active record index is negative makes it read outside the record buffer list instead of returning no buffer. It should return 0 for any out-of-range index, negative or too large, so callers in a no-active-record state do not hit undefined behaviour.

Right now ActiveBuffer() guards only the upper bound. It checks FActiveRecord < int(FBuffers.size()) and otherwise returns 0. If FActiveRecord is negative, the check passes and FBuffers is indexed with a negative value, which is undefined behaviour. A negative active record probably occurs when the dataset is empty, closed, or has no current row. Callers already treat 0 as "no buffer", so the fix is to return 0 for that case too. I am adding the lower-bound check FActiveRecord >= 0 to the same expression. Clamping the index is the wrong fix, because it would hand back a real buffer that is not active.

Buffers(Index) also indexes with no check. It is a raw accessor, so I am leaving it alone. Whether any caller depends on it with a possibly negative index still needs a look. A test should set FActiveRecord to -1, to a valid index, and to FBuffers.size(). It should expect 0, the matching buffer, and 0.